Nothing today checks that loading the kvm_link.so plug-in through the shell's plugin host actually registers its "Vodo Darevudo LED" window class, or that unloading it removes the class again. A registration that leaks past unload, or silently fails at load, would break later loads or leave the plug-in refusing to initialise. I want a test that pins down that lifecycle.

The plug-in's load-time set-up, AttachLinkAnalysis, registers the LED window class or shows "Unable to register LED window class." and fails, after which the plug-in refuses to be initialised. DetachLinkAnalysis unregisters the class on unload. The host's LinkPluginHostTest fixture already exercises LoadSupportLibraries and FindSupportLibrary for profile listing, but nothing confirms the class appears on load and disappears on unload. I would rather observe this from the host side than call RegisterLedClass directly, because the point is that the real load and unload path runs the plug-in's hooks.

The test checks state through the window layer, so this file needs the platform/ui/window.h header for kv::ui::IsWindowClassRegistered. It should first assert the class is absent, to catch leaks from earlier tests. Then it loads with LoadSupportLibraries(dir_, 7), requires that FindSupportLibrary(2) is non-null, and expects the class to be present. After UnloadSupportLibraries it expects the class gone. Whether id 2 is the link plug-in is probably true, but that still needs a look against the host's library table.